When setup is run unattended with command-line switches, an administrator learns very little about why a run failed. The installation run reports trouble only in message boxes. Its outcome does not tell a damaged or wrongly assembled medium apart from a file that is in use, a full disk, or a general failure. Nothing records which folder and program group were used, which component and item were being installed, or whether the run was committed or undone. Failures during the run should feed the deployment's exit code and support log, so that mass deployments can be diagnosed without anyone watching the screen.

`RunInstallation` begins a run on the change layer and then lets `Run::Stage` remove old folders and install each component's items. After that it either commits or undoes. Each failure ends up in `run.failure` as a text and caption pair that is later shown in a box. `Fail` only stores that pair. The start-of-run fault and the commit fault build their `Failure` directly. So the reason a run stopped lives only in user-facing text, and a switch-driven run has nothing to turn into an exit code or a log line.

Other parts of the deployment work already provide a place to note a fault with a cause, and a support log to write lines into, both from `winsys/deployment.h`. This run is where the most telling events happen, so it has to report into them too. The causes I care about are medium, in-use, disk space and plain failure.

The natural funnel is `Fail`. I give it a cause parameter that defaults to `ExitCause::kFailed` and have it call `NoteFault` with the message text before storing the failure. Most callers then stay as they are. Only the places where I know better pass a specific cause. A folder that `RemoveOldFolders` cannot remove is most likely held open, so that one is in-use. A component that the description names but whose section has no lines is a wrongly assembled medium. The start-of-run fault from `BeginRun` is noted as a plain failure with its path and error. The commit fault carries a kind, so I map it through `winsys::CauseOf` rather than guessing. I still want to confirm that this mapping covers every change-fault kind the commit can return.

One path needs care. When an archive item fails and `blamesMedium` is set, the archive layer's fault box has already noted the fault with a precise cause. That cause comes from its own mapping, which can be medium, disk space, in-use or plain failure. Routing that path through `Fail` would note it again as a generic failure. Depending on whether `NoteFault` keeps the first cause or the last, that could blur the exit code. So in that branch I set `failure` directly and skip the note. The other failed-item branch still returns false without a failure, as it does now.

For the log, I write the install folder and program group before `BeginRun`, so they appear even when the run cannot start. I write the component caption before the empty-section check, so a missing component is named. After each `InstallPackageItem` I write a line with the item name, its token, and done or failed. At the end I write one line saying whether the run was committed or undone, whichever branch was taken. The Chinese strings go with the run's texts beside the existing messages. The setup entry point, the archive fault box and the licence page change alongside to note their own causes.

Tests should pin down the following:
- an empty component section gives the medium cause and its log line names the component;
- a folder that cannot be removed gives the in-use cause;
- an archive fault that blames the medium keeps the cause the archive layer noted and is not noted a second time;
- a commit fault yields the cause its kind maps to;
- the log always ends with exactly one committed or undone line, including when `BeginRun` fails.